Another plant's sanitary inspection certificate has to be printed through the shared "família S" printer, and today that printer cannot produce its layout. This plant needs several things. When CheckBox1 is ticked, each item's product validity goes on its own line under the item. The observation must come from Memo1 only. "CONTINUA..." at a page break has to sit beside the last line printed, not at a fixed line. Its fields also differ: quantity right-aligned in 12, the origin only under billing method C, the transport mode, the city right-aligned in 24, and a four-digit year. Layouts that already exist must print exactly as before.

Right now the item loop takes the next line from `Area.Proxima()`, which closes a full page first, and prints the row with `ImprimeTabela`. Nothing else is ever printed between items. After the items, `ObservacaoFamiliaS(F)` always joins DBMemo1, Memo1 and edObsGeral. Each observation chunk is padded with '*' to `L.LarguraObservacao` right inside the loop. `FechaPagina` prints the block and then writes "CONTINUA..." at `L.LinhaContinua`, which is a fixed line. The new plant's layout breaks all three of these assumptions. I also need new field helpers for it.

I want this to stay one shared printer driven by `TLayoutFamiliaS`, not a separate loop for the new plant. So I'm adding three layout members, each defaulting to today's behaviour. The observation sources default to all three. The validity line is a `Validade` flag that defaults to false. "CONTINUA..." placement defaults to `Fixa`. `ObservacaoFamiliaS` gets a second parameter with a default value, so existing callers compile and behave unchanged. With the Memo1-only option, I pass empty strings for the other two sources instead of writing a second loop. The empty-string check already drops them.

For the validity line, the loop keeps the item's line in a new member, `Ultima`. It prints a validity line only when `L.Validade` is set, CheckBox1 is checked, and the trimmed `producao_validade_produto` is not empty. A null or blank validity leaves no line. The validity line comes from `Area.Seguinte()`, not `Proxima()`. I expect that keeps the line with its item and does not close a page between them, but I still need to check that in `TAreaItens`. The validity line gets the same '*' padding as the observation, so I'm moving that padding into a private `Preenchida` helper that both places use.

For "CONTINUA...", the `Ultima` mode needs to know where the page actually ended. While items are printing, that is `Ultima`, the last item or validity line. Once the observation starts, it is the next free line, `Area.Linha()`. I set a flag, `NasObservacoes`, just before the observation loop, and `FechaPagina` picks the line from the mode and that flag. `Ultima` starts at 0. If a page closes before any item, the `Ultima` mode would put "CONTINUA..." on line 0, which I should keep in mind. The observation loop now stores `Area.Proxima()` in a local before printing. That keeps the order explicit: any page break, and its "CONTINUA..." line, happens before the chunk is printed.

The new field helpers are small. `QuantidadeItem12` is like `QuantidadeItem` but aligned in 12. `OrigemMetodoC` returns `Origem` only under CheckBox2 or billing method C, and an empty string otherwise. `MeioTransporte` reads MEIO_TRANSPORTE. `Cidade24` right-aligns CIDADE in 24. `AnoCompleto` formats the year with "YYYY". The header declares them all. The new printer is registered alongside the existing ones, and the form includes its header.

Tests should pin down the new plant's page at exact positions: the item line, the filler lines of stars, the block fields, and the city right-aligned. The fixture rows need MEIO_TRANSPORTE, CIDADE and a null validity. A second table-driven test should vary the item count and CheckBox1. It should confirm that validity lines appear only with a value, and that page breaks place "CONTINUA..." beside the last item or validity line. When the break happens during the observation, it should land on the next free line. The existing layouts' tests should keep passing untouched.